The command-line localizer never opens the shared translation database, even though the GUI relies on it. When run, it should open the database, or create it on a fresh machine. If the database can't be opened, it should fail and report the store's own error message followed by the usage text. Tests must not touch the real user data directory.

The test helper ScopedRegistry currently redirects only the two registry roots, LOCALIZER_REGISTRY and LOCALIZER_MACHINE_REGISTRY, to files in a temporary directory. Once the application opens the database at the start of Main, every command-line test will open it too. With no alias configured, the database probably resolves to a default under the per-user data directory, and on Linux that likely comes from XDG_DATA_HOME. The tests would then create or modify a real database in the developer's home directory, and they would also depend on whatever is already there.

I'll extend ScopedRegistry so it also points XDG_DATA_HOME at a "data" path inside its temporary directory. This gives every existing test isolation without changing any test. I need to restore the old value on destruction rather than unset it blindly. I save it if it was set; if it wasn't, the destructor unsets it. One edge case: an XDG_DATA_HOME that is set but empty is treated as unset, which is harmless. The new tests should pin down two things. First, an alias pointing at a nonexistent directory fails with the "Cannot open database" message plus usage text. Second, a bare run creates DefaultDatabaseDirectory inside the sandbox.